The text-handling helpers in this file (the delimited-line splitter, the byte-to-text decoder, the digit-grouping formatter, the delimited-file loader and the small helpers inside the Delimited namespace) all live in the global namespace. They carry an ad hoc "q" prefix or a capitalised name that looks like Qt's own API. Other modules are moving their free functions into named namespaces with camelCase names. These helpers should follow the same convention so that names no longer risk clashing with Qt and the code reads consistently. Behaviour must not change, and every caller across the project has to keep building.

Right now this file defines qSplitDelimited, qDecodeText, qGroupedNumber and LoadDelimitedFile as global free functions. It also has a global namespace Delimited that holds lineTooLongMessage, effectiveDelimiter, headerFields and rowValues, along with the anonymous-namespace limit g_maxLineLength. The "q" prefix imitates Qt's naming, which is misleading and could collide with a future Qt symbol. LoadDelimitedFile's capital letter is out of step with everything else. The CSV page backend, the vCard reader and the workbook reader are being reorganised into an engine namespace, and these lower-level helpers belong one level down, in core.

I plan to rename them to core::splitDelimited, core::decodeText, core::groupedNumber and core::loadDelimitedFile, and to make the namespace core::Delimited. In the source file I define the functions with qualified names (core::splitDelimited and so on) instead of wrapping the whole file in a namespace block. That keeps the change small and leaves TTextTable::indexOf and the rest of the file where they are. I only open the nested namespace for the Delimited helpers. The closing comment there still reads "namespace Delimited", which is harmless.

Qualified definitions need matching declarations already in namespace core. The header has to declare splitDelimited, decodeText, groupedNumber and loadDelimitedFile inside core, and turn Delimited into core::Delimited, or the definitions won't compile. Inside bodies the short names resolve through the enclosing namespace. lineTooLongMessage, headerFields and rowValues can call groupedNumber and splitDelimited without qualification. loadDelimitedFile is defined as core::loadDelimitedFile, so it can call decodeText unqualified too.

The bodies stay as they are. The BOM detection in decodeText, the Latin-1 fallback, the digit grouping and sign handling in groupedNumber, the quote-dropping in rowValues, and the line-ending normalisation in the loader are all untouched. The Spanish messages stay identical. Callers elsewhere need the new qualified names. The CSV backend uses core::decodeText and core::Delimited::effectiveDelimiter, headerFields and rowValues. The vCard code uses core::decodeText. The workbook reader calls core::groupedNumber for its cell-limit message. Any other callers of LoadDelimitedFile, qSplitDelimited or the Delimited setters, including tests, probably need a search and update too. So does code that sets the line-length limit through the Delimited namespace.

Tests should pin down that nothing changes in behaviour. splitDelimited should still handle quoted fields and delimiters the same way. decodeText should still honour a BOM and fall back to Latin-1. groupedNumber should still group negative and short numbers correctly. Loading a delimited file should still produce the same header fields and rows, and still raise the over-long-line message with the grouped limit. The existing suites need to compile against the new names, which also proves the header declarations match the definitions.